Every call to find re-reads the registry's learned placeholders, even when nothing has changed since the last report. This wastes work when many reports arrive in a row. Those placeholders should be reused until the registry changes, whether this process or another one wrote to it.

Today `Registry::find` builds a fresh `Tier` from `*store_` on every call, after the early-return path, and then calls `decide` on it. The loaded state is thrown away each time, so a long run of reports keeps re-reading data that rarely changes. I want to keep one `Tier` between calls and rebuild it only when the store's contents move. Clearing the cache from our own write paths is not enough, because another process can commit to the same database.

So `Store` needs a `version()` that changes on any commit. For SQLite, `data_version` only reflects other connections' commits, so I combine it with a local commit counter. I hold the cached `Tier` and its version in a `FindState` behind a pointer, so the header does not need `Tier`'s definition. That state is destroyed before `store_`, which the `Tier` was built from. Tests should check that repeated finds with no writes reuse the cache, and that a write from this registry or a second connection causes a reload.